In the results browser it is slow to find and correct a pupil's run. The list opens at the top, but the runs a teacher usually wants to correct are the newest ones at the bottom. There is no way to jump to a line by record number, pupil number or name. Storing a change gives no visible confirmation. The pupil chooser's drop-down cuts off long names. Two "戻る" buttons do the same thing. Wanted: open at the newest runs, find by number or name, confirm stores and failed finds, show full names, and keep one "戻る".

Today the browser builds its list and leaves it scrolled to the top. The list panel has its own "戻る" (Command5) at its foot, beside the "戻る" (Command4) next to the edit panel, and both simply leave. The existing test bothBackButtonsShowAFreshHub loops over both names. That test has to become a check for a single button. It should still click Command4 and confirm that a fresh hub comes up. Then it should count every QPushButton in the window whose text is "戻る" and expect exactly one. Counting by text rather than looking for the old object name also catches a duplicate that comes back under a different name.

The freed space at the list's foot becomes a status line, and the find row sits at the top of the list panel: a line edit, a caption naming what it searches, and a "次を検索" button. I want the find to behave the way a teacher expects. Typing searches from the selected line onward, including that line, so refining "4" to "佐藤" stays put when the current line already matches. Enter and the button start from the line after the selection and wrap around to the top. That is why the textEdited handler passes row minus one as "after", while FindNext passes the row itself. The matching itself goes into a core helper that is handed the list and the roster. It has to treat full-width digits the way a Japanese input method produces them, so "１１９" finds record 119.

The new test needs data where these rules produce distinct answers. With 120 records whose pupils cycle through 3, 4 and 5, record numbers and pupil numbers overlap. Record 100 belongs to no pupil numbered 100, while "4" lands on the first run of pupil 4 after the selection. I start the selection at row 97 and walk through a table of typed strings and Enter presses, each with the row it should reach. After every step I check that the row is visible in the viewport and that the status line is empty. The last Enter after "鈴木" must wrap to row 2. I type characters by sending key events that carry text only. That is how an input method delivers them, and it makes sure the find runs from textEdited and not from real key codes.

For a miss, "田" first lands on 山田太郎 at row 3. Then "田中" finds nothing: the selection stays on row 3 and the status line reads "「田中」に当たる行はありません。". A click on "次を検索" must not move the selection, and no message box may appear. An empty query should clear the status line rather than report a miss. The same test checks that the scrollbar sits at its maximum and that row 119 is visible right after opening.

The status line also confirms a stored change. The existing edit test gets an assertion on the exact confirmation text, "記録番号 2 を変更して記録しました。", so the wording is fixed.

For the chooser, I write a roster with a very long full-width name. The test then asserts that every item's horizontal advance fits within the popup view's minimum width, minus the vertical scrollbar. The view must also be at least as wide as the combo box itself. I take a screenshot of the open popup so the layout can be checked by eye. The implementation probably needs to widen the view after the roster loads. Whether that happens on every load still needs a look.